Reading a real number from a formatted or free-form text field does not always give the correctly rounded double. When a field holds more significant digits than the conversion keeps, the digits past that limit are dropped. So a text just above a rounding halfway point can round the wrong way, and a long run of leading or trailing zeros with a large exponent can be misread. Reads of long decimal fields should match what a correctly rounding strtod returns, bit for bit, for every in-range input, however many digits the field holds.

Probably the present conversion gathers only a bounded number of significant digits into its working value and discards the rest. It then rounds using only what it kept. That works until the retained digits land exactly on a halfway case. "9007199254740993" is the clearest example: it sits halfway between 2^53 and 2^53+2, so it rounds to even, 9007199254740992. But a nonzero digit anywhere after it, even 900 zeros further on, pushes the value past halfway, and the correct result is 9007199254740994. Trailing zeros alone must still give the even result. A related hazard is a long run of leading zeros after the point followed by a digit and a huge exponent, such as 0.000…1E905 equalling 1e4. The scale has to be counted from the position of the first significant digit, not from a truncated digit buffer, and the exponent arithmetic must not overflow or lose the offset.

The fix I want keeps a short fast path but tracks whether any nonzero digit was truncated. When the kept prefix is ambiguous, it falls back to an exact comparison against the full decimal string, in the style of a big-integer tie-break, rather than widening the buffer. Widening would only move the failure further out. The code that does this lives in the conversion routine, not in this test file, and I still need to check that the free-form reader goes through the same path.

For tests I add fixed cases to RealFieldValues using an F1000.0 layout so the field can hold over 900 digits. The cases cover a sticky digit far beyond the halfway point, pure trailing zeros at a tie, and leading zeros balanced by a large exponent.

I also add a randomized comparison against glibc's strtod. It uses a seeded mt19937_64 over 20000 texts with up to 25 digits, a random point position and sign, and exponents from -340 to 319. Results are compared by bit pattern so that signed zero and subnormals count. Texts that strtod makes infinite are skipped because those are reported as an overflow error. All texts go into one control file and are read with F40.0.